The embedded message dialog changes the stored message even when the user edits nothing. On open, bytes separated by erased gaps are pulled together, and pressing OK writes them back left-aligned. Control bytes have no visible form in the box. Separately, when a message is selected and the user types, pastes or drops text the message cannot hold, the selection may be replaced by nothing. The dialog should show every stored byte, with control codes drawn as visible pictures, and leave the image untouched on an unedited OK. A refused insertion, by any route, should leave the message and its selection as they were.

The dialog test currently pins the old behaviour. It writes 0x41 at 0xD10, 0x42 at 0xD12 and 0x80 at 0xD1F, expects the box to read "AB€", and after an unedited OK expects the bytes padded left-aligned as 0x41, 0x42, 0x80. So just opening the dialog and confirming rewrites the message area. The test has no case for bytes below 0x20 or for 0x7F, which a line edit cannot usefully display. Reopening and confirming should be a no-op on the image, and the current expectation enshrines the opposite.

I am replacing that test with a data-driven one covering two rows. The "gaps" row keeps the same layout and still shows "AB€". The "control characters" row stores 0x00, 0x0A, 'a', 0x7F, 0x81, 0x1F. These should appear as U+2400, U+240A, 'a', U+2421, U+0081 and U+241F. Codes 0x00–0x1F map into the control-pictures block and 0x7F maps to the delete picture. 0x81 is undefined in Windows-1252, so it comes through as U+0081 rather than a picture. Both rows must survive an unedited OK with the whole image equal to a saved copy, not just the 16 message bytes. After End plus a typed "Z", what the box shows is stored left-aligned, with the pictures turned back into their bytes. That is the round trip that matters. The mapping itself belongs in the shared settings controls, alongside the optional-features PIN and message, which need the same show-as-stored treatment.

I considered keeping the gap-closing at open time and only fixing the pictures, but that still writes bytes the user never touched. Tracking whether the text changed and skipping the write otherwise is the smallest rule that satisfies both rows. That rule lives in the dialog; the test only has to observe the image.

The second problem is refused input. On entry the text is selected. If "中" arrives, the filter probably accepts the now-empty replacement and the message is wiped. The new test writes "HELLO", opens the dialog, confirms the selection, inserts "中" by every insertion route, and then checks three things: the text is still HELLO, the selection survives, and OK leaves the image equal to before. A drop moves the cursor to where it lands, so the selection check is skipped for drops. An extra pasted row mixes a tab, an emoji, ÿ and a newline. ÿ is refused here, as the existing Windows-1252 test already shows, since 0xFF is the erased byte. None of those characters is storable, so the message must again be untouched.

To exercise every route the same way, I am moving the local typeText helper into a shared test header. That helper sent Key_unknown press and release events carrying the text. The shared helper takes a route (typed, Ctrl+V, drop and the rest), and the header exposes a list of all routes and a name for each, for row labels. The optional-features dialog tests need exactly this, so one helper serves both. The existing Windows-1252 test switches to the typed route and should behave exactly as before.

Other things move with this. The optional-features expectations change to show the message "h.i" as stored, and small letters are no longer read as capitals. The PIN test must accept any four stored characters, and the round-trip unit test must leave the image unchanged. The old character-filter class gives way to the new handling, and every caller of it still needs a look.